When a large kept library (around 100,000 tracks) is shown in grdLibrary and a refresh starts, the window stops answering for a noticeable time as the refresh's first results arrive. The keeper has to find which grid row shows each changed path, and the first lookup indexes every row of the grid while the event loop waits. Refreshing a big library should leave the window responsive: each event-loop turn of the refresh should stay short. Rows must still be found correctly after the user sorts the grid or after a fresh scan fills it.

Today GridRowOf finds a path's row through gridRowOfPath_. When that map is empty it calls IndexGrid, which walks every row from 1 to rowCount and stores tables_.RowPath(grid, row) for each. The map is cleared in ShowKeptRows and KeepScan, so the first refresh batch after the kept rows are shown pays for a full pass over 100,000 rows inside one turn of the window's event loop. RowPath probably resolves the path column by name on every call. ColumnByName asks systemColumnCount, which builds the whole systemColumns list just to count it, so that work repeats 100,000 times.

Most of that work is avoidable. Straight after ShowKeptRows, the grid holds catalog_.rows() in catalog order, so the row of a path is its catalog index plus one for the header row. I'll keep a flag, inCatalogOrder_. ShowKeptRows sets it. useStore clears it, and so does KeepScan, because the grid then holds the scan's order. While the flag is set, CatalogOrderRowOf asks catalog_.indexOf(path), which needs a small new lookup on LibraryCatalog over its existing rowOfPath_ map. It computes the row and checks that the grid's path cell there really is that path. A batch is applied to the catalog first. Its removals and additions keep the catalog and the grid in one order, with new rows at the end of each. So a row at or past rowCount means a row this batch added that isn't shown yet, and the answer is -1. Anything else that doesn't line up, such as a mismatched cell (most likely the user sorted) or a path the catalog doesn't know, clears the flag and returns nullopt, so GridRowOf falls back to the map. I prefer checking the cell over hooking every sort to clear the flag. The check costs one cell read, and it can't go stale whatever reorders the grid.

The fallback has to be cheaper too. IndexGrid should look up the path column once with ColumnByName and then read cellView(row, pathColumn) directly, which avoids a per-row name lookup. It should also emplace into the map that was reserved up front. systemColumnCount should count the specs that have a companion, plus one, instead of building the vector, since every column-by-name lookup calls it. The store's loadAll can reserve rows from a count(*) so the vector isn't moved at each growth before the first showing.

Edge cases: an empty grid still returns -1 before either path is tried. Once the flag drops, it stays down until the next ShowKeptRows, so a sorted grid never trusts catalog order again. New rows appended by the batch must report -1 and not be read past the end of the grid.

For tests, I want a benchmark that drains a refresh as the window does, within WorkQueue::kTurnBudget, and records the longest turn in both wall and thread CPU time. ShowStoredLibrary's benchmark should clear the grid outside the timed part. Correctness tests should pin that GridRowOf finds the right row right after ShowKeptRows, that it is still right after a sort, that rows added in a batch report -1, and that it is right after a scan.